The response decoders for the device families (state, configuration and archive) check each answer against a hidden, process-wide "current device": a serial number and type that someone has to set beforehand and clear afterwards. The current configuration lives in the same global state. As a result, every test fixture has to set up and tear down this global, and answers from two different devices cannot be decoded side by side. The decoders should be told which device was asked, and the current configuration should belong to that device's data, not to the module.

Today each decoder (DecState, DecParam, DecArh) takes only the frame and the record to fill. The type the answer must match comes from module state that SetCurrentDevice(kSerial, type) sets and ClearCurrentDevice resets. The serial probably comes from there too. That is why every family fixture (U25, U27, U29, U34) carries a SetUp and a TearDown just for this. SetCurrentType exists so one U29 test can switch the expected type halfway through. CurrentConfig() hands back a module-level configuration that starts as the default. So a decoder's result depends on something the caller never passes, and two polls of different devices would share and overwrite one "current" slot.

I'll make the caller say which device it asked. Each decoder gets the address, serial and type, as an argument between the frame and the output record. The type-mismatch check ("\rНЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА") then compares the frame with that argument instead of with the global. The current configuration moves into a per-device records value, so a fresh one holds the default configuration. I prefer this to keeping the global and adding a scoped setter. A scoped setter still hides the input, and it still serialises any code that talks to several devices. Passing the address also makes each test read as the full story: this frame, from this device, gives this result.

The behaviour to keep is family-specific, and I must not flatten it. In the 225 and 227 families, all three decoders refuse another device's type and leave the record untouched (state.heat stays 7, config.weight1 stays 1, the archive entry stays empty). In the 229 and 234 families, only DecState checks the type. Configuration and archive frames from the sibling type still decode. Format errors keep their own messages, such as "НЕСООТВЕТСТВИЕ ФОРМАТА ОТВЕТА 1/3/5". For 234, the "unit Upo:function DecParam: erundec " prefix stays as well. None of these should change just because the address now comes in as an argument.

One edge case is the U29 test where the one-system type 230 answers the same frames. Before, it called SetCurrentType(230). Now it sets the type field of its own address, so the U29 fixture keeps a mutable address while the others can keep theirs const. Another is SetPar(CurrentConfig()), which checks that the current configuration starts as the default. It becomes SetPar on a default-built records value's config, and that must still produce the same bytes as SetPar(DefaultConfig()).

Beyond the decoders, every caller in the polling and UI code that relies on SetCurrentDevice or CurrentConfig needs a look. Each has to carry the address of the device it queried and keep its own records. The imitators (ImitState) take only the request and probably need nothing new, but the state they feed into DecState now needs an address. The display format stays a module-level setting, so the fixtures keep a TearDown that restores "%f". SetUp goes away.

The tests should pin down a few things. A matching address decodes the known frames to the same values as before. A mismatched type gives the exact mismatch text and leaves the record alone, in the families that check it. The 229 and 234 families still accept sibling-type configuration and archive frames. Changing only the address's type switches which frames DecState accepts. And a default records value's configuration serialises like DefaultConfig().